The results list's model header defines its own colour type, RGB helper and rectangle struct. Other parts of the project already have shared colour and rectangle types, so the list code and the widget that paints it keep converting between near-duplicates. The model's member names also break the project's convention. I want the model to use the shared colour and rectangle types and to follow the member naming convention. Its behaviour and geometry must not change. The white header text colour should be defined with the list's other colours instead of being decided somewhere else.

Right now the model header declares `SkinColor` as a 0x00BBGGRR integer, with a constexpr `SkinRgb` that builds one. It also declares `SkinRect`, which has `nLeft`/`nTop`/`nRight`/`nBottom`, exclusive right and bottom edges, `Width()`/`Height()` and a defaulted `==`. The list's fixed colours (`kSelectedText`, `kSelectedBack`, `kNormalText`, `kNormalBack`, `kGridLine`) and every geometry query (`RowRect`, `CellRect`, `CellTextRect`, `HeaderItemRect`, `HeaderTextRect`) are expressed in these private types. The widget therefore carries its own `ToQRect` helper just to turn a `SkinRect` into a `QRect`. The private members are named `columns`, `rows`, `nExtendedStyle`, `nRowHeight` and `nTopRow`, which doesn't match the `m_` prefix used elsewhere.

The project has shared colour and rectangle headers, so I'll include those and drop the local definitions. Colours become `COLORREF` built with `RGB`. Rectangles become `Rect`, and the Qt side can use the shared Qt conversion helpers in place of a hand-written `ToQRect`. I could have kept `SkinRect` as an alias of `Rect`, which would be less churn. But then the duplicate name survives, and callers that read `.nTop` would still need editing because the field names differ. A clean switch is simpler. `<cstdint>` is no longer needed here once `SkinColor` goes.

The edge I have to check carefully is semantics. `SkinRect` treats right and bottom as exclusive. The shared `Rect` must do the same, keep the left, top, right, bottom order for aggregate initialisation, and support `==` so the test expectations still compile. The tests will change from `SkinRect{0, 20, 308, 40}` to `Rect{0, 20, 308, 40}`, and `.nTop` becomes `.top`. `COLORREF` needs to use the same 0x00BBGGRR layout that `SkinRgb` produced. `RGB` also has to be usable in a `static constexpr` initialiser. I still need to look at the shared colour header to confirm both points; if either failed, the constants would silently change value or fail to compile. `SkinCellColors` just swaps its field types, and its zero defaults stay.

While I'm in this header I'll add `kHeaderText` as white next to the other list colours, so the header painter doesn't hardcode it. I'll also make the `HeaderPiece` comment say that the bitmap is a resource id. That probably means the model implementation and its test now include the resource id header directly and no longer rely on it arriving transitively.

The renames are mechanical: `m_columns`, `m_rows`, `m_extendedStyle`, `m_rowHeight`, `m_topRow`. Every use in the model's source has to follow, including the inline accessors in the header. The comment that mentions `nTopRow` is reworded to say "the top row", so it doesn't name a member that no longer exists. The widget will get the same treatment (`m_model`, `m_header`). I'll also remove its empty `SetBkColor`/`SetTextBkColor`/`SetTextColor` stubs, since the list's colours are fixed in the model anyway. Any callers of those stubs still need checking and removing.

For tests, the existing geometry expectations should pass unchanged in value and differ only in type. That covers `RowRect(0)`, `RowRect(8)`, `CellRect(4, 1)`, `CellTextRect(4, 0)`, the empty rect for a missing column, and `RowRect(2).top` after scrolling. Together these pin down that the field order and exclusive edges line up. The cell colour tests should keep comparing against the same RGB values. A check that `kHeaderText` equals `RGB(255, 255, 255)` would be cheap to add.